When closing the meter window cannot clear the call journal, for example because the disk is full, the call's log row is still written. The next start then logs the call again, so it appears twice. The row and the journal's end should succeed or fail together, so each call is logged exactly once.

Today, MeterWindow::Form_QueryUnload opens a SettingsTransaction only around unload<Form7>() and ClearCallJournal(). The log row is already written when the start-up window unloads through unload<Form1>(), and that happens earlier, outside the transaction. If clearing the journal then fails, the row stays stored while the journal still describes an open call. At the next start the journal is replayed and the call is logged a second time. My fix is to open the transaction before unload<Form1>(), so that every unload down to ClearCallJournal() runs inside it. I could instead move the row-writing out of Form1's unload, but widening the transaction keeps each form's unload as it is.

Separately, SettingsStore::commitTransaction can fail a COMMIT on a full disk and leave the transaction open, so later writes would silently join it. When sqlite3_get_autocommit reports that a transaction is still open, it should roll back. For the test, I simulate the failure with a trigger that raises an abort on DELETE from journal during close. I then drop the trigger, start again, and check that exactly one row exists for the 3-second call.